Each auto tick of Kestrune's conversion engine asks the system for the running processes twice: once to see whether the demuxer (BonAct) is busy, and again later to see whether the video tool (VirtualAct) is. That doubles the work on every tick, and the two answers can come from different moments. One tick should get both answers from a single read of the process list. When the list can't be read, both tools should count as busy. Individual mode needs only the demuxer check and should keep working as before.

Today `ConversionEngine::step()` calls `BonAct()` near the top and returns to rearm if it is busy. After the pending and other checks, it calls `VirtualAct()` and rearms again if that is busy. Each call probably goes through `ToolWatch` and asks the `ProcessWatch` on its own, so an auto tick that gets that far reads the process list twice. I want `ToolWatch` to answer both checks from one read. It should return a small pair of flags, built on a private helper that returns which of the given names are running, or nothing (and a report) when the list can't be read.

In auto mode, step() should ask for the pair up front and use `busy.demuxer` where `BonAct()` was and `busy.videoTool` where `VirtualAct()` was. Individual mode should still call only `BonAct()` and leave the video-tool flag false, because that path never reaches the second check. I could instead cache the last reading inside `ToolWatch` for the length of a tick. But then I would have to decide when the cache goes stale, and the other callers of `anyToolBusy` would have to live with it. An explicit combined question keeps that decision visible at the one place that needs it.

One thing changes on purpose: the video-tool answer now reflects the moment the tick starts, not the later point where it was checked before. An unreadable list must make both flags true so the tick rearms. The test should reuse the rows of `toolChecksAskOnceForTheirNames_data`, compare both flags, and assert `watch.questions` is exactly 1. It should then set `unreadable` and expect both flags busy. Separately, I want to pin down the step driver the engine runs on. A step that falls due while the driver is held should run exactly once on release and leave the driver armed. A hold and release with nothing due should not step at all.